When a TCP exporter's connection ends, the HDP receiver keeps its link name registration, and it keeps any half-received frame as well. This happens when the connection is denied, when the peer vanishes, or before a reconnect. The link keeps reporting itself as enabled after the peer is gone. The next connection should start clean: unregistered, with no leftover frame state. Otherwise a stale registration carries across connections and misrepresents the link's state.

Today the pass in receiveHDPPackets ends when nothing more has arrived, and the only cleanup there is the stall check. A frame with no byte for the stall time is reset, with an error reported if rxState is not RX_SYNC. Nothing looks at whether the TCP connection itself has closed, so linkEnabled survives the drop. A partial frame also lingers until the stall timeout. For a TCP server socket that is no longer connected, I want the end of the pass to clear linkEnabled and call resetFrame. I only do this when the connection being parsed is still the latest accepted one (connection == sock.acceptCount), so a newer connection's state is never wiped. I also only do it when there is something to clear: linkEnabled set, rxState off RX_SYNC, or bytesInState nonzero. Putting it at the end of the pass, after the remaining bytes are read, means data the peer sent before closing is still handled first. I make it take precedence over the stall branch, so a vanished peer is not reported as a reception timeout.

The tests have to allow for this cleanup happening on a later read pass. After a denial, after a reconnect is accepted, and after an exporter vanishes mid-ping, they call passWhenReadable(1) up to 50 times while isLinkEnabled stays true. Then they expect it to be false. The vanish test did not check isLinkEnabled before, so it gains that assertion.